The add-furniture dialog test file doesn't match the layout the rest of the code now follows. Some statements run past the line limit, such as the UndoCopy constructor initializer list and the startFiles directory listing. A short table of cases is wrapped across lines when it would fit on one. Several trailing comments after the Pick calls are padded with extra spaces for alignment. The test behaviour is fine, but the formatter-check would flag the file and formatting churn would creep into unrelated reviews. I want the file laid out the same way as the rest of the tree, with no change to what any test does.

This is purely a layout problem in the add-furniture window tests. The UndoCopy constructor keeps its whole member initializer list on one long line. The startFiles declaration in AbandonLeavesTheFurnitureAndItsUndoLevel builds a QDir from startupFolder and calls entryList with NoDotAndDotDot and AllEntries, also on a single line that is too long. In FilesThatCannotBeAddedAreRefusedBeforeTheDialog, the cases array is split over two lines even though both entries fit on one. The comments after the ComboBox2 and ComboBox1 Pick calls use padded spacing to line up with each other, and that doesn't match how the neighbouring lines space their comments.

These mismatches exist because the file was laid out by hand, or under older settings, rather than by the current formatter configuration. The surrounding code is being brought into the same shape at the same time, for example the TAdaugMob member comments and the long EXPECT lines in the Deviz tests. So the right fix is to let the formatter decide every line break and comment gap here rather than choose them by taste. Hand-tuning only this file would drift again on the next formatting run.

Nothing semantic may move. UndoCopy must still copy the scene into a unique_ptr, take pieceNames, and copy attrs into a unique_ptr, and Same must compare the same three things. The startFiles listing keeps the same path conversion and filter flags. The cases table keeps both pairs in the same order: the invalid-file message for Rau.mo4 and the no-pieces message for the empty file. All the Pick calls and their key directions stay the same. Only whitespace changes inside the comments, so the text that labels which choice each keypress reaches ("0 grade", "jos", "sus", "dreapta") stays readable. There are no string literals, expected field values or Qt keys here that I would touch, and the Field values the tests expect remain as they are.

For verification, no new test is needed, because behaviour is unchanged. Rebuilding and running the existing AddFurnitureWindow suite should give the same results as before. Running the formatter in check mode on this file afterwards should report no differences. That is the real thing to pin down, so that a later pass doesn't reflow these lines again.